Two test files pull in std::regex for small jobs: checking that `tarnel-cli --version` prints a single line of the form "tarnel-cli MAJOR.MINOR[.PATCH…]", and renaming a per-session prefix in a saved session JSON. I want those checks done with plain string handling and the `<regex>` dependency gone from the tests, keeping the same strictness.

Today the version test uses regex_match with a pattern requiring "tarnel-cli ", two or more dot-separated digit groups, and a trailing newline. The session-layout helper in another test file uses regex_replace with the prefix "Tarnel.session.<id>." as the pattern. Its dots act as wildcards, and any special character in the id would be read as regex syntax, so a literal find-and-replace loop is the more exact fit there. Dropping `<regex>` probably also makes these tests cheaper to build. A small hand-written parser is enough, and I would rather not pull in a new helper library.

For the version, I first assert that the output starts with the prefix, is longer than the prefix plus one character, and ends with '\n'. I then take the text between prefix and newline and split it on '.'. Every segment must be non-empty and all digits. At least two segments are required. The loop runs while `at <= version.size()`, which rejects a trailing dot, a leading dot and a doubled dot as empty segments. A stray second line or space inside the version counts as a non-digit and fails. The replace loop resumes each search at the start of the last substitution, but each substitution shortens the text, so it cannot loop forever.